Auto-reply rating scripts look up the inventory one row at a time. Outside a transaction, each look-up takes and drops the file's read lock, which costs more than reading the row. A part changed while a script runs can also be rated with mixed values. The script should read one state of the database for its whole run, and do it cheaply.

Today every statement on the SqlConnection that runs outside a transaction is its own implicit transaction. So a script that calls getInventoryField over and over pays for a lock each time. It also sees writes from other connections, and from its own message-box callbacks, in the middle of its run. SqlTransaction would give one snapshot, but it stands for a write unit with commit semantics and savepoint levels. A plain BEGIN is all I need. Under it the first read takes the snapshot and the rest share it. I'll add a small RAII scope that issues BEGIN only when the connection is open, not nested (m_depth is 0), and in autocommit mode. Inside an existing transaction it does nothing, so the outer one stays open. If BEGIN fails, the reads just go on one by one.

The scope sets m_depth to 1 so InTransaction and TransactionDepth report it. SqlConnection needs SqlReadScope as a friend for that. On destruction I reset the depth and COMMIT if a transaction is still open, falling back to ROLLBACK and swallowing errors, since destructors must not throw. The scope must stay short, because a held snapshot keeps the log from being copied back. So in XPoller I'll wrap only the RateQuery and RateCarQuery calls.

Tests should pin down several things. Another connection's insert must be invisible until the scope ends. Inside a transaction the depth stays 1, and the outer transaction still needs its own commit. For auto-reply, a script must read the same price before and after a message box that updates the inventory.